Operators working the gateway's queues with the queue tool must type or paste the full 36-character UUID for show, release and delete. That is tedious when all they have in front of them is a listing or a log line. A unique leading part of the id should be enough, the way short git hashes are. When the part given is too short, or matches several messages, the command should refuse with a clear reason and change nothing. Separately, the JSON listing should say where each message came from, meaning the MTA's queue id and the client address, whenever its sidecar records them. That lets a held message be traced back through the MTA's log.

Today resolveIds checks every argument with gw::isEntryIdOfAnyQueue and returns a usage error (exit 2) for anything that is not a full entry id. It then looks each id up with findEntries, limited to the queue named by --queue if one was given. So a short id is rejected outright as "not a queue id", even when it plainly names one message. The footer and the option help promise nothing beyond full ids.

I want prefixes to be accepted without weakening the promise that all validation happens before anything changes. So I'll add an expansion step inside resolveIds, after the form check and before the lookup loop. For each argument that is not already a full id, it checks the prefix form, enforces a minimum length, and asks for the ids in the selected queues that start with it. That search has to respect the same `only` list as the lookup, so that --queue narrows both. Exactly one match replaces the prefix with the full id. More than one is a usage error that names how many messages match and shows some of them; I'll add a small helper that prints the first four and then "and N more", so the message stays one line. No match leaves the prefix in place. The lookup loop then sees a non-id and reports it in `missing` as "no queued message with this id", which is the same treatment an unknown full id gets. That keeps the unknown-id path identical whether the id was full or short.

I'd rather not have findEntries understand prefixes itself. It returns entries plus problems for one exact id, and release and delete rely on it. Resolving prefixes first keeps it unchanged and means the ambiguity check happens once over the whole argument list, before any release or delete runs. Because resolveIds now rewrites the list, I'll take `ids` by value. The prefix search probably needs the clock to classify entries, so `now` is passed in from runQueueCommand.

There are edge cases. A prefix too short to be useful is refused with the minimum length in the message. The help text says 6 characters, which needs to match gw::kMinQueueIdPrefix. Two prefixes that expand to the same id are collapsed by the existing `seen` set, so the message is handled once. A string that is neither an id nor in prefix form still gets the old "not a queue id" error. Both the early form loop and expandPrefixes check this; that is redundant but harmless. An ambiguous prefix stops everything before any change, which is what the footer's exit-status text needs to say now.

For origin, the sidecars written by the spool adapter now carry "mta_id" and "client" when they are known. entryJson should copy either key into the listing whenever the sidecar holds it as a string. If a key is absent it should simply be left out, so older sidecars list exactly as before. The help strings for show, release and delete and the footer also need updating to describe prefixes.

Tests should pin down several things. A unique six-character prefix shows, releases or deletes the right message. A prefix matching two messages exits 2 and leaves both in place. A five-character prefix exits 2. A prefix matching nothing is reported as missing, the same way an unknown full id is. A prefix used with --queue only matches within that queue. The held-message listing includes "client" exactly when the sidecar records it.